The headless player can play a scripted input file and write the final game state, but it cannot begin from a saved game. Reproducing a problem that only appears after loading, or checking that a save restores exactly what was written, means driving the whole game up to that point every time. I want the headless run to accept `--load N` and start from save slot N, so that a later run shows the same state that was saved. If slot N has no save, the run should print a message and exit with status 1, not start a new game.

Today a headless run takes the project folder, the TestPlay and HideTitle switches, an `--input` script and a `--state` output file, and always starts a new game. Saving already works from the interpreter: event 9 in the GameSaveTest fixture counts into variable 10, calls the save menu, then sets variable 11, so a save made there resumes after the save command. What is missing is the other half: ParseCommandLine knows no `--load` option, and RunHeadless has no path that reads a slot before the scripted frames start. I plan to add the option to the command line, have RunHeadless load the slot through the same code the in-game load screen uses, and return 1 with a message when the slot file does not exist.

To test this end to end I want the hero to save from scripted input alone. Event 9 currently sits at 20,10, out of reach of a short input script. I'll move it to 10,11 with Priority 1, the same layer as the hero, so that it stands just below his start and facing him, and a single decide starts its script. Other tests in the fixture use this event too, so I need to check that none of them depend on where it was placed.

The test runs headless twice through a small helper that writes the input file, builds the arguments, parses them, points RtpDir at the test RTP and expects exit status 0. The first run waits, presses decide to talk to the event, waits for the save screen, moves down one slot, and decides, which should save into slot 2. It checks that the state shows variable 10 counted once and that SavePath(2) exists. The second run has an empty input script and adds `--load 2`, and its state must equal the first. The frame counter differs between the two runs by design, so the helper cuts the line carrying `"frame"` out of both JSON texts before they are compared. Everything else must match exactly, which pins down that loading restores variables, position and the rest of what the state file reports.

The failure case is a third run with `--load 5` on a slot nobody saved to. It must return 1. The message text is not checked, so I can word it freely. It matters that this comes back as an exit status rather than an exception or a silent new game, because scripts calling the headless player rely on that status.